The module class answers several identity queries, namely has-UEI, class quantity, subclass quantity and entity group. It cannot ask a module for its firmware build number, even though the firmware answers query 0xFF with a four-byte build, most significant byte first. Callers such as the updater need this number to compare what is running against what is stored or offered. A reply of the wrong length should count as an error. It must not be read as a build.

The existing queries all go through the shared `query` helper. Judging by `entityGroup` passing 5, that helper is built around a fixed expected reply length and a single result byte written to a `uint8_t*`. A build number is four bytes, so that helper does not fit. I could widen it, but that would touch every caller for one query. Instead I send the request myself with `link_->sendPacket(address_, cmdQUERY, ...)` and wait with `receivePacket`. The match is on the pair cmdQUERY, QUERY_BUILD, so answers to other queries still in flight pass by rather than being taken for this one. I add QUERY_BUILD = 0xFF to the option enum next to the others.

The reply carries the code and option first, so the build sits in bytes 2 through 5, and I assemble it big-endian. Anything other than exactly 6 bytes returns aErrUnknown. A null output pointer returns aErrParam. I zero `*build` right after the null check, so a caller never keeps a stale value. A missing `link_` returns aErrResource. Send and receive errors, including a timeout, pass through unchanged.

The header needs a declaration with a comment stating the byte order and the length rule. The tests should check several things: that the request goes out as 73, 0xFF; that a reply of 73, 0xFF, 0x12, 0x34, 0x56, 0x78 decodes to 0x12345678; that a short reply gives aErrUnknown and leaves the build at 0 rather than its prior value; and that nullptr gives aErrParam.